The viewer's warning about a colour image that GL can't take as a texture is written out by hand inside makeTexture. The web page needs to say exactly the same thing through its module. The line should be worded in one place, so the viewer and the page can never drift apart.

Today makeTexture is given the colour image already read and queries GL_MAX_TEXTURE_SIZE. When the image has pixels but either side exceeds that limit, it fprintf's a formatted line of the form "name: W x H is larger than GL takes as a texture here (L x L)". The wording exists only in this format string. The web module also needs to report oversized textures, and it has no GL calls of its own here. It would have to duplicate the text, and a later edit to one copy would leave the other behind.

I'll move the wording into a plain std::string function, textureTooLarge, declared in image_files.h beside noReliefLine. makeTexture then prints its result with a trailing newline, and the module's exported wrapper returns the same text. Returning a string rather than printing keeps the function free of GL and stderr, so the page can use it. The text must stay byte-identical to the current message, with the limit repeated as "L x L". A test should pin that exact string for a sample name and sizes.